When I enter ZUS contribution bases for a partner and pick a variant (for example "Ulga na start"), the insurance title code's prefix does not follow my choice. Instead it is set from whatever variant the filled months happen to end the year with. So a relief that ends mid-year turns the code into the preferential or usual prefix. The code should take its prefix from the variant I actually chose, so that what I select is what gets recorded.

In EdycjaWspolnikow::WprowadzZUS, after filling the months and recomputing the browser array, the title code field is updated. It calls ZUSWSPOLNIKA::wariantNaKoniecRoku on the filled array from fromMonth, which works out the variant the year ends with. After "Ulga na start" that is the preferential or usual variant once the relief runs out. A year with every filled month suspended yields an empty result. If the result is empty it falls back to the chosen variant. It then writes ContributionBaseDialog::prefixFor of that result, followed by the code's text from position 5 on, and calls zmianaKoduTytuluUbezpieczenia. The problem is the derivation itself: a relief starting in January ends in June, so the code silently jumps to the preferential prefix, although the user picked the relief.

I could tweak the rules in wariantNaKoniecRoku, but any year-end rule still overrides the user's choice. The simpler and more predictable behaviour is to pass the chosen variant straight to prefixFor, keeping the rest of the code from position 5 and the follow-up call as they are. This also removes the empty-result special case, since the chosen variant is always there.

With the call gone, wariantNaKoniecRoku probably has no other users. I need to check for other callers, and if there are none, drop it along with its unit test, TheYearEndsWithTheVariantOfItsLastInsuredMonth, which only covered that derivation. The remaining ZUS tests, such as the six-month relief and labour-fund ones, stay. A replacement test should pin the visible behaviour: after entering the bases with a given variant, the title code's prefix matches prefixFor of that variant, including the relief-from-January case, and the rest of the code is left untouched.